The generator page's sample line is computed inside the window code. It reads the session's filtered rows directly and works out the mask counter and the lost characters itself, and it can only preview a single step. Presets are coming: named lists of generator steps that the batch program and the window both run. The preview therefore needs to show what a whole list of steps, run one pass after another, makes of the selected row. That preview must agree with the real passes, and presets must be listable, loadable and savable through the session.

Today GeneratorSampleView::Refresh does it all. It takes FilterList and clamps the selected index, falling back to row 0. It counts the checked rows before that row when only checked rows are processed, and calls SampleNewName for one optional step. It keeps the present name for an unchecked row and asks RemovedFromTypedTexts for the characters that step drops. That logic belongs with the rename session, which owns the list and the passes. With presets, a sample has to chain several steps, so I am moving it into RenameSession as a Sample method. The method takes an optional selected index, a vector of steps and the PassContext. It returns a RowSample holding the present name, the new name, an optional error and the characters left out, or nothing when no row is shown. The view then just renders that, and the batch side can reuse the same session.

Inside Sample I compute processedBefore once, because each pass handles the same rows before this one, so the counter is the same for every step. The sample name is threaded through each step, stopping at the first error and returning the partial sample with the error set. I sum the From/To/Name/Ext parts of RemovedChars over all steps and call All() at the end. The unchecked-row rule applies after the loop. A selected index past the end falls back to the first row, the same as before.

Presets get thin wrappers, PresetNames, LoadPreset and SavePreset, that forward to the free functions with home_. That way the batch Session can run a PresetStep, save the steps already run, and list the preset names. A test should scan four files, check rows 0, 2 and 3, and run lower case and then a counter mask. It should expect n4 for row 3 in all-rows mode, n3 in checked-only mode, and B.TXT unchanged for an unchecked row. An out-of-range index should give the first row's result, running the real passes should match the sample, and an empty list should give no sample.